Looking up a Java runtime by requested version, and looking up the default runtime, should no longer end the launcher from deep inside the registry code. Each lookup should instead hand back what it found, together with whether the launcher has to stop and with which exit code, and leave that decision to its caller. This keeps the runtime search testable as an ordinary function and lets the launcher own its own exits. The version-selection fuzzer has to check the new contract. If no runtime is found, the launcher ends with 5 or 11. If a runtime is found, the launcher goes on.

Today `selectVersion` in the fuzzer calls `findJavaForVersion` inside a try block. When the search gives up, it catches `ProcessExit` and copies its code. The only code it accepts is `kExitRuntimeMissing` (11). `checkDefault` treats `findDefaultJava` as returning a bare optional path. Both assume the search either returns a path or unwinds the stack. The header comment says the same: a path or nothing, or the process ends with 11.

The lookups are moving to plain return values. `findJavaForVersion` will return a value carrying the runtime it found and an outcome. `findDefaultJava` will do the same with its own result. The launcher's resolver reads `endsLauncher()` and moves the runtime into `settings.javaPath`. Once that is in, the try/catch here no longer matches anything, and the fuzzer has to read the outcome itself. There is also a name clash: `kite` now has an `Outcome` type, and the fuzzer's local struct of the same name sits inside `kite`. I will rename the local struct to `Result` so the two don't shadow each other. I keep the local variable called `outcome` to keep the rest of the function readable.

I could wrap the new call in a small helper that throws again, so the old catch still works. That would hide the contract I want the fuzzer to check. So I read the result directly. The returned value can now express a state the exception never could: a runtime present while the outcome says stop, or neither. I will pin that with a check that an exit code is set exactly when no path came back. `checkDefault` gets the same check against its lookup.

The set of codes also grows. The config-file fuzzer already expects a `javaVersion` line that cannot be met to end the launcher with 5 or 11. The version search itself can now report `kExitVersionUnresolved`, so the fuzzer must allow it alongside `kExitRuntimeMissing`. The early return changes with it. It should skip the independent registry comparison only for 11 or in debug mode. A 5 then flows into the later checks with no path. I still need to look at whether those checks expect an empty path there, or whether that case needs its own assertion about what the registry held. `findDefaultJava` ends with a code of its own. For it I only check that the stop flag matches a missing path, not the exact value.

Around this, the fuzzer needs `base/exit_codes.h` and `runtime/version_search.h` for the new constant and the search's return type. The header comment should describe the new contract: a path found, or none found and the launcher ended with 5 or 11, with the default lookup ending with its own code. The checks on `openRegistryKeys` stay as they are. So do the plain-versus-debug comparisons in `LLVMFuzzerTestOneInput`, which now compare the `Result` values.

What the fuzzer should hold to afterwards is this. No registry key is left open. An exit code appears exactly when the path is absent, and it is only ever 5 or 11. The default lookup's stop flag mirrors its missing path. Debug and plain runs agree on the exit code, the final version text, and whether a path was found.